The data control's validate and error events are signals that take reference parameters: a slot cancels by writing 0 into an int, and suppresses the error box by writing 0 into a response. This is clumsy, depends on direct connections, and leaves it unclear which connected slot's answer wins. The window wants one handler object that returns its answer: go ahead or cancel, keep or drop the changes, show the message or treat the error as handled. Delete-and-move-to-the-next-row, now hand-written in the window, should live in the control. A grid model over the control's recordset should follow its refresh and have its edits validated.

Today the tests talk to DataControl through two signals. Cancelling an action means connecting to validate(int &action, bool &save) and writing DataAction::Cancel into an int. Silencing the engine's box means writing 0 into the response of error(int dataErr, int &response). Validations are counted with a QSignalSpy on validate. Every answer goes back through a reference parameter, so it only works with a direct connection. With more than one slot connected, the last writer wins, and nothing in the type tells a reader what the valid answers are.

I am moving that protocol onto a handler object the window installs on the control. Its validate(DataAction, bool changed) returns a decision: whether to go ahead, and whether the changed data is still to be saved. Its error(const AppError &) returns a response, either show the message or handled. The control keeps a default handler for when none is set. Returned values make the answer explicit, typed and single-sourced, and dropping changed data becomes something a handler can actually say.

For the tests I want one small Handler subclass in the fixture. It holds optional std::function hooks for each answer, defaulting to {true, changed} and ShowMessage, plus a counter of validate calls. Form installs it in its constructor, so every test runs with it. Desk::record logs through the hooks instead of connecting to the signals. validateCancelKeepsRowAndTyping wraps the logging hook and returns a refusal. The "handler answers itself" case returns Handled. The test that checks a refresh over an empty set reads handler.validations instead of a spy, and still expects zero after the four arrows are clicked on a set with no rows. reposition stays a plain signal, and its spies stay as they are.

The window's Delete currently does the delete and the follow-up move by hand in RecordCommands. It deletes if not at bof-and-eof, then moves next, or previous when it lands on eof. That belongs in the control, as a delete-current-and-move with a choice of what to do after the last row. The test should pin down several things. Typing on the deleted row is not written, and the row is gone from the table. rowDeleted carries the deleted key. The next row shows. On the last row, asking to show the new last row keeps Bob on screen. A handler that refuses a Delete leaves the row, the screen and the table count untouched. Deleting the only row leaves bof and eof, exactly one reposition with empty widgets and an empty stored value, and no residue in the bound boxes. AddNew and Update must then work at once, which catches stale state left behind by the delete.

For the grid, a RecordsetModel built on the control's recordset and connected to recordsetOpened should switch along when the record source changes and the control refreshes. The check is that model.recordset() matches the control's and the row count fits the new query. Its edits should reach the handler like the control's own moves and writes. setData on row 1 validates once for the bookmark move and lands at absolute position 1. submit validates once more for the update. The stored Amount for DonationID 2 then reads 30000 after typing "3".

Beyond the tests, the header's description of events needs rewriting for the handler. The listener and the arrow table take DataAction rather than int. RecordCommands becomes the window's handler, and its validate answers go-ahead with the changes kept. dataChanged probably needs to ask whether the recordset has changed values rather than only whether an edit is open, so that a dropped change is not written. The comment in the handled-error test still speaks of "response 0", and I should reword it.